When a form's saved window size in its ini section is damaged or comes from another machine, the window opens with that size unchanged. A huge, zero or negative width or height can put the window off the desktop or make it unusably small, and the bad size is saved again on close. Such stored sizes should be brought within what the desktop can show, both when opening and when saving.

Today TFautoform::regwrite reads top, left, height and width from the form's section. It passes height and width straight to SetHeight and SetWidth, with the current size as the default. Nothing checks them, so width=100000000 or width=-50 goes through as is, and the save path then writes the same value back. The fix belongs at that read. I clamp each dimension between a small floor and the size of the virtual desktop (all screens together, taken from the primary screen's virtualGeometry). If no screen reports a sane size, I fall back to 1024×768.

The floor needs care. A window's caption and borders need about 120 by 40. Some forms are designed smaller than that, so the lower bound is the smaller of that floor and the design size, and never below 1. The upper bound is never allowed below the lower one, so std::clamp stays valid on a tiny desktop.

A test should write several stored sizes into the ini file and check both the loaded Width/Height and what is saved after Show and Free. The cases are one larger than the desktop, negative, zero, and an ordinary 350×250 that must pass unchanged. The zero and negative cases assume the test form's design size is at least 120×40.